The converter wrapper maps the result of AudioConverterFillComplexBuffer in two places, FillComplexBuffer and CopyToBuffer, and each place carries its own copy of the same logic. A producer's "nothing for now" status is reported as success. Any other non-zero status is traced with the frame count and logged. Because the two copies are kept by hand, one could drift from the other, and then a failure would be logged one way on one path and another way on the other. Both paths should keep behaving exactly as they do now while sharing a single definition of this mapping.

Today both FillComplexBuffer and CopyToBuffer call AudioConverterFillComplexBuffer and then run the same tail. If the status equals kNoDataNow (-1), they return 0. Otherwise, if it is non-zero, they TRACE the error code through num2code along with the frame count, call CLog::Error, and return the status unchanged. The two tails match word for word. The only difference is what comes before them: CopyToBuffer clears mCaptured before it reaches its tail, while FillComplexBuffer has no such step.

I'll pull that tail into a free helper in the anonymous namespace, right beside kNoDataNow. It needs no member state, so keeping it out of the class header means the header does not have to change. It takes the status and the frame count. The count is used only inside TRACE, which is probably compiled out in some builds, so I mark that parameter [[maybe_unused]] to keep those builds free of warnings.

A few details have to stay exactly as they are. In CopyToBuffer, mCaptured must still be cleared before the mapped status is returned. The helper must read frames after the converter call has updated it, so the log reports what was actually produced. A status of 0 must pass through without being logged.

Tests should pin down the same three cases on both entry points. A producer that signals kNoDataNow should give a return of 0. A clean fill should give 0. A real error code should come back unchanged, with one error logged per failure.